When the profile file is read and one value in a hiscore row is out of range, the whole row is thrown away today. A difficulty of 9 wipes the name and the score with it, and the player loses an entry that is really still good. Mini-game top scores behave the same way. Player records already handle this better: a bad value goes back to its default and the rest is kept. Hiscore rows and mini-game tops should do the same. Only the bad value should reset, and the profile notice should still say that some hiscores were reset.

Right now ReadHiscoreEntry takes a snapshot of reader.Mended() before it reads the name, score and difficulty. It then counts the entry as intact only if the reader was not cut and nothing was mended. If either check fails it resets the entry to a default HiscoreEntry and returns false. LongAtLeast and LongIn already replace an out-of-range value with its default. So once a single mend happens, the reset throws away fields that were read correctly. ReadTopScore has the same shape for mini-game tops. ReadProfileFile then uses the false return both to set hiscoreRowRead to false and to set hiscoresMended.

The problem is that the row's return value carries two meanings: whether the row was read whole, and whether something had to be mended. I want to split them. Each entry reader should reset and return false only when the reader was cut, because that is the only case where the fields are really untrustworthy. The mended signal needs to reach the caller some other way. For hiscore rows I'll take the Mended() snapshot in the loop in ReadProfileFile and fold it into hiscoresMended next to the cut case. For mini-game tops, ReadTopScore gets a bool& mended parameter, which the caller passes as found.miniTopsMended. That keeps the flag ownership as it is now. I could have returned an enum with three states instead, but the existing call sites read a bool for miniTopRead and hiscoreRowRead, so a side channel keeps them unchanged. The comment on ReadHiscoreEntry should refer back to the player record, since that is the behaviour it now matches.

There is a behaviour consequence: hiscoreRowRead is now true for a row that had a value mended. Whatever consumes that flag should treat "read" as "present, possibly with defaults". That still needs a look. hiscoresMended is still set in that case, so the user-facing notice "Some hiscores were reset." should still appear. A truncated file still resets the cut entry as before.

The ProfileFile unit test needs a new name and new assertions. I'll move the target to row 1 ("H1", 89000 at difficulty 1), which sits 12 bytes after row 0. That way the expected surviving values are distinct from the defaults. Setting difficulty to 9 should keep H1 and 89000 and reset difficulty to 0. A negative score should keep H1 and difficulty 1 and reset the score to 0. In both cases damaged and hiscoresMended are true, row 0 and its neighbours H0 and H2 stay intact, H39 and the current profile survive, and no player is mended.

A separate block should also check the cake mini-game top score, set to -5 at 35 bytes before the end of the file. The score should go back to 0, the name "Cake" should stay, miniTopRead[0] should be true and miniTopsMended should be set. The balloon top should keep 12220, and hiscoresMended should stay false, so the two flags don't bleed into each other. An in-game test should confirm that the retained score reaches GetHiscoreEntry and that the notice text appears.